Outline shapes do not line up with what the rest of the drawing expects. A shape can only be filled with all its sets fitted together as one block. Two shapes cannot be drawn together, and sets cannot be drawn each centred on its own. Turned outlines also land in the wrong place. Shapes should be placed in device units and sit correctly at every rotation of 0, 90, 180 and 270 degrees.

Right now the filled drawing loads the shape, calls FitToRect to fit the union of the sets into the rectangle, and then fills each set by its colour role. The outline library makes every outline in a fixed 1100 box and ignores the rectangle, so all fitting falls on the caller. The library is getting a Fit step that scales to the rectangle's size. For rotated outlines, that step also hands the points back above their box: one box height for 90 and 270, two for 180. Any caller that draws the points as they come will draw them in the wrong place, so that offset has to be undone in one place.

I want a single static mapping, MapRotated, that takes points with a known box onto a target rectangle. Its origin depends on the rotation, and at 90 and 270 it also shifts sideways by 0.12 of the width. I'm adding a private loader that converts the rectangle to device units of the DC before loading, because centring in logical units drifts under mapping modes. On top of these go DrawCentered, which centres each set's own box with the context's pen and brush, and DrawPair, which loads each non-zero shape into a square of the larger side. The old DrawFilled body needs rework so it centres the union in device units.

Edge cases: empty or inverted rectangles, which Fit leaves unscaled; negative rotations, which must normalise to the same quarter; and a zero shape in a pair. Tests should check MapRotated's origin for each quarter, including the 0.12 shift, and check centring under a non-identity mapping mode.